When a file spans many orbits, the distance plot in the passages window ends up with far more perihelion and aphelion marks than it has pixel columns to show them. They pile on top of one another and drawing slows down. The plot should keep only a bounded number of marks of each kind, and the ones it keeps should be the extremes that matter: the closest perihelia and the farthest aphelia. The table should still list every passage.

The distance curve is already thinned: PlotPoints keeps the least and greatest of each run of records. The passage marks have no such cap, so a file with very many orbits gives the plot one mark per passage. I want a free function next to PlotPoints, passagesToMark, that takes the passages and a per-kind maximum. It handles perihelia, then aphelia. For each kind it splits the passages, in time order, into runs of ceil(count / most) and keeps the one farthest out from each run: the least au for a perihelion, the greatest for an aphelion. Runs of equal length split the span evenly. Picking the extreme, not the first of the run, keeps a deep perihelion from vanishing when zoomed out.

When there are no more passages than the limit, the run length is 1 and every passage is kept. I treat a limit of zero as one run per kind. Empty kinds produce nothing. The comparison is strict, so a tie keeps the earlier passage. The window passes a per-kind limit sized to a few marks per pixel column and gives the full passages to the table model.

The test should check two things. First, with fewer passages than the limit, all of them come back, perihelia first and then aphelia. Second, with more passages than the limit, each run yields its extreme. Five perihelia under a limit of 2 form runs of three and two, and three aphelia form runs of two and one. The test builds alternating passages, as an orbit gives them, and compares the au values that come out.